The Bitcoin code has two separate network enums that mean the same thing. BitcoinService has its own BTCNetwork, and BitcoinBackend has its own Network, which AppState aliases. Every boundary between them needs hand-written mainnet/signet conversions, and these are repeated in the production backend and the test backends. The backend also spells out the database file name and the scan-flag key itself instead of asking the service. The wanted result is one shared Bitcoin network type used by the service, the backend, the app state and the tests. With a single type, adding a network or renaming a file cannot leave the layers out of step.

Today the backend's production wrapper converts in both directions on its network calls. fromService and toService map BitcoinService::BTCNetwork to and from BitcoinBackend::Network. The test backend has the same ternaries inlined in currentNetwork and switchNetwork. BitcoinBackend also keeps its own rawValue and networkFromRawValue. It builds "btcwallet-" + raw + ".sqlite" and "tarnwell.bitcoin.scanned." + raw by itself, while BitcoinService has its own databasePath and scanFlagKey. That is two sources of truth for names that must match: the tests already assert that BitcoinBackend::scanFlagKey equals BitcoinService::scanFlagKey and that the database paths agree. The duplication exists only because the types are separate.

I want one btc::Network enum used everywhere. I could keep one of the existing enums and alias it from the other, but then the backend header would depend on the service's nested type, or the reverse. A small shared namespace type keeps both layers independent of each other's class definitions. With it, the wrapper passes values straight through, and the conversion helpers disappear. I'll keep BitcoinBackend::databaseFileName and scanFlagKey, because the central state uses them to remove files and flags when no service exists. They should delegate to the service's statics: databasePath with an empty folder, taking its filename, and the service's scanFlagKey. The naming then lives in one place. removeDatabase keeps appending the "-journal", "-wal" and "-shm" suffixes to that name.

rawValue and networkFromRawValue on the backend probably have callers elsewhere, such as preference parsing. I need to check where they are used and move those callers onto whatever parsing the service already does for its networkKey preference. AppState drops its BTCNetwork alias, and btcNetwork, setBtcNetwork, switchBitcoinNetworkAsync and the btcNetwork_ field move to btc::Network, still defaulting to signet. Any QML or other exposure of the network value needs a look too.

The tests should still pin the observable facts. The backend's database file name for mainnet is "btcwallet-mainnet.sqlite". The signet scan flag is "tarnwell.bitcoin.scanned.signet". The backend and service helpers still agree. A failed switch leaves the service and the state on signet and stores no network preference. A switch during a held scan moves the state and the service to mainnet. Those expectations only need the enum spelling updated, and that shows the rename did not change behaviour.